The test PlaceOrderSendsTheOrderWithoutWaitingForItsPreCheck is flaky. The pre-check's response line comes from its own lane, so it can land before the order's POST line. The test expects the order's POST at a fixed position, so it sometimes fails even when the behaviour is correct. The test should accept either interleaving and still check that the order's lines stay in order.

Today the test checks that line 0 is the payload, line 1 is the pre-check POST and line 2 is the order POST. It then puts the remaining lines into a set and only checks that the pre-check response and the order answer are both there. The pre-check runs on a separate lane and writes its response whenever it arrives. Nothing stops it from showing up right after the pre-check POST, ahead of the order POST, and then the fixed index 2 fails. The set check is also loose. It ignores any other lines after the order's POST, and it ignores duplicates.

I'll keep the two fixed leading lines, since those are written before anything runs concurrently. From line 2 onward I'll remove the pre-check response line and require exactly the order POST followed by the order answer, in that sequence. Then I'll count the pre-check response across all lines and require exactly one, so a missing or duplicated line is still caught. Sorting, or matching with a set, would hide a reordering of the order's own lines. I need std::copy_if with std::back_inserter, so I'll add the iterator header.